The keyboard and mouse selection code in the lines viewer each carry their own copy of the logic that orders an anchor and a caret into a start and end, including the column-block case. The copies can drift apart, so the two paths should share one definition of that ordering.

Right now both `ExtendSelection` and `SetMouseSelection` hand-roll the same thing. They start with S as `SelAnchor` and E as Q, swap them when a file-local `Before(Q, SelAnchor)` says Q comes first (line first, then character), and for a column selection swap the X coordinates when `S.X > E.X`. Each source file also has its own copy of `Before`. I'll turn this into one private static member of `TLinesViewer`. It needs no instance state, so static fits, and it returns the ordered pair. The header then needs `<utility>`.

The ordering will use `Q < Anchor` directly. That relies on `TLongPoint` having an `operator<` with the same line-then-character order, which I still need to confirm or provide. With that in place, the double-click word path can use `Q < WordSelEnd` and both `Before` helpers go away. The keyboard path can use a structured binding. The mouse path declares S and E earlier, so it assigns through `std::tie`, which needs `<tuple>`. Equal points keep anchor-first order, as before.

Tests should pin down three cases: a backward selection is normalized, a column block whose caret is above and to the right still gets ordered X edges, and the keyboard and mouse paths agree.